Supply levels (toner, waste toner and similar) from a network printer never appear in the printer's IPP attributes, so clients cannot warn users about low or full supplies. The printer already reports them in its Printer MIB over SNMP. While a job has the printer's device open, the application should read those supplies and publish them over IPP as percentages. Levels kept in the printer's own units must be scaled against capacity, and a receptacle that fills, such as a waste box, should show the room left. This must work for rendered documents and for raw jobs alike.

Today the job callbacks open the device, render or stream pages, and close it without asking the printer anything about its state. StartJob ignores its device argument entirely. DeviceSocket already works out whether a device is a network printer's connection: it accepts socket, snmp and dnssd URIs and checks that the descriptor is really a socket. But it lives in this file's anonymous namespace, so the new supplies code cannot reach it. Knowing the peer of that socket is probably the simplest way to find the address where the SNMP agent answers.

I plan a scoped reader object, built from the printer and the device, that is active while the device is open. It gets its own header. For the page-at-a-time path, StartJob creates it and keeps it in JobState as a unique_ptr declared after session. Members are destroyed in reverse order, so the reader goes before the session when the state is freed, and so before the device closes. The member's comment should say so. PrintRaw and PrintDocument in the other file run without JobState, so each holds a local reader for its own span. Tying the reader to the job, rather than polling from a timer, keeps all SNMP traffic to times when the printer is known reachable. To share DeviceSocket, I close the anonymous namespace around it, reopen it afterwards, and move its comment into the shared header with a declaration.

There are edge cases. Non-network devices give -1 from DeviceSocket, and the reader then has to do nothing. Raw and document jobs must not create two readers for one job, and the callbacks seem distinct enough for that, but it is worth confirming. The percent conversion has to handle different units: tenths of grams scale against maxCapacity, while percent units pass through. A receptacle class inverts to the room left.

The test needs a real agent on port 161, so it runs snmpd in a private network namespace with loopback brought up. It skips without root or the binaries. It serves a colour laser's supplies and expects the IPP supply strings. Black at 1500 of 2000 should read 75, cyan at 400 of 1000 should read 40, and magenta at 10 percent should read 10. Yellow at 50 of 1000 should read 5, and a waste box should show its remaining room.